The idle/sleep inhibitor tests are flaky on a loaded machine. When logind is slow to reply, the helper that reads logind's inhibitors treats the missing reply as an empty list. A test that waits for the inhibitors to disappear can then pass without logind having said anything. An exact comparison against a one-item list can also fail for no real reason. A missing reply should count as unknown, never as "nothing held," and logind should get enough time to answer.

Right now logindInhibitors() calls listLogindInhibitors() with no explicit timeout and collapses a missing reply to an empty vector with value_or. Two tests wait for logindInhibitors().empty() after a release or after the holder is SIGKILLed. A logind that simply doesn't answer in time makes that predicate true at once, so the test passes vacuously. The same helper feeds an EXPECT_EQ against a single idle inhibitor, where a missed answer turns into a spurious failure. The root cause is that "no answer" and "holds nothing" become the same value.

I'll have the helper return std::optional<std::vector<Inhibitor>>, with nullopt when listLogindInhibitors gives nothing back, and pass a 15000 ms timeout so a busy machine still tends to get an answer. I could keep the vector and just lengthen the timeout. That would only make the false positive rarer, and the end-to-end tests elsewhere are getting the same three-way treatment with their lacks/has split, so I'll follow it here. The waits become logindInhibitors() == std::vector<Inhibitor>{}. A nullopt never equals that, so waitFor keeps polling until logind actually reports an empty list.

The existing EXPECT_EQ against a one-element vector still works, because optional compares equal to a plain vector only when it holds one. A missed answer now fails that check honestly instead of showing a bogus diff. Inhibitor already has a defaulted operator==, which the optional comparison needs. Any other callers of logindInhibitors() in this file still need a look to be sure none rely on .empty() or iterate the result directly.